The importer's regular-expression replace needs to expand replacement text the way the platform's own replace does. Users write replacement strings such as "$1", "$12", "${name}", "$&", "$`", "$'", "$_", "\1" and "\\", and these must expand to the right captured text, the text around the match, or the whole subject. Imports that depend on these forms produce wrong field values otherwise. A group that did not take part should give empty text. An invalid pattern should leave the value unchanged so the caller can report the error.

The regex module currently manages compiled patterns: a cache of QRegularExpression objects with a size query, a compile counter and a clear. It has nothing that replaces matches in a subject with platform-style expansion. The value helpers that are being wired up in the importer, through ApplyHelpers, need one shared routine for this, and that routine belongs next to the cache so every caller gets the same semantics.

The obvious shortcut is QString::replace with a QRegularExpression. Qt only expands backslash back-references there, so "$1", "${name}", "$&", "$`", "$'" and "$_" would come through as literal text. Instead, I walk globalMatch myself. I copy the text between matches, expand the replacement once per match and append the tail. When there is no match, I return the subject as-is. An invalid pattern also returns the subject, matching the documented contract that callers report the error. The per-match expansion is a single pass over the replacement string. It takes the next character as lookahead, and anything it does not recognise is appended literally.

The edge cases need care. For "$NN", I take two digits only when that number is within captureCount. So "$100" with one group is group 1 followed by "00", while "$12" with twelve groups is group 12. "$0" goes through the digit path and yields the whole match. For "${...}", I need a closing brace with a non-empty name. A numeric name selects a group by index and anything else selects a named group. An empty "${}" or an unclosed "${" falls through to literal text. A trailing "$" or "\" stays literal. A backslash before any other character is kept, and that character is processed normally on the next step. Non-participating or out-of-range groups come back empty from captured(), which gives the empty text I want. Empty matches are left to globalMatch's own advancing.

The header needs the declaration and a comment spelling out these rules. The helper code that performs regex replacement probably has to call this function; I need to look at where that happens. Tests should pin down the "$100" case, "$1" followed by a digit when the two-digit group does exist, named and numeric "${}", "$`", "$'", "$_", "\\", an unmatched optional group, a literal unclosed "${", no-match passthrough, an invalid pattern returning the subject, and a pattern that can match empty.